On a network share every look at the data folder we hold costs a round trip. An operation that only checks whether one file exists, reads another, writes a whole file and changes one in place, with lock, copies and journal, asks the system again and again whether the held folder is still the same folder. A pupil's first save writes eleven files and pays for this each time. Within one operation this should be asked only once, and asked fresh by the next operation. A folder removed and made again between two operations must still be found, and a set loaded again partway through an operation must be reached as it is now held.

Right now the path layer checks the held folder again every time it is used. In `standIn`, when the name is empty, it calls `::fstat` on the descriptor of the `Ordnerplatz`. As far as I can tell the other helpers behave the same way: building a place for a name in the data folder also confirms the descriptor still points at the folder at that path. `DateiErsetzen` first resolves the name with `DateiPfad(path)` and then builds an `Ordnerplatz` from the result. On a local disk none of this shows. On a share, each of those `fstat` calls is a round trip, and a save runs many of them for one pupil.

An `OrdnerIndexKlammer` already marks where one operation starts and ends, and its state keeps an `Offen` entry for each held folder. That is the right place for the answer. I plan to add a flag saying whether the folder has been looked at in this operation, plus the `struct stat` from that first look. A small helper, `OrdnerStand`, takes the place of the bare `fstat` calls. I expect it to return the stored result while a bracket is open and to ask the system otherwise. I could keep the result longer, across operations or for as long as the folder is held, and save even more calls. I won't, because then a folder removed between two operations with its set still open would go unnoticed, and the next operation would read from the old descriptor instead of the folder now at that name. Dropping the check altogether fails in the same way.

There are edge cases. If a set is loaded again inside a single operation, `DatenordnerEintragen` gives a new descriptor. The stored result must belong to the entry for the old descriptor, so that from then on the new folder is reached. I need to check how the bracket's `offen` list is refreshed when that happens. A failed look should probably not be stored as a good one.

Other code changes with this. `DateiErsetzen` should look the folder up only once. I'll split it into a path overload and an `Ordnerplatz` overload. The path overload builds the exact place, and only when `ArtAmPlatz` reports nothing there (or unknown) does it ask `NameImOrdner` for a spelling in another case. In that case it derives the found place from the exact one and does not look anything up a second time. An optional `ort` returns the path actually written, so callers can stop doing their own resolution. The header needs a forward declaration of `Ordnerplatz`. Today the folder watch checks names it reports again through the file layer, and that would add more folder looks. I'll keep a descriptor of the watched folder open next to the watch, check names reported gone there, and close it in `weg`.

For tests I'll count `ordnerStats` in the existing counting harness. With the data folder registered, one bracket runs the following and must count exactly one look:
- `AustauschPfadDa` on a file that exists and on one that is missing,
- `GewoehnlicheDateiLesen`,
- `DateiGanzErsetzen` on a new file,
- an `AenderungsKlammer` that begins, writes and completes.

I repeat this twice so it shows that each operation asks again. A second test covers both folder cases: removed and recreated between brackets, and renamed away and re-registered inside one bracket. Both must read "neu". In the entry window test, a pupil's first save and a save of a single field must each count exactly one look, and the pupil should end up with eleven remark files.

The header comment in the test file also needs updating, so that it mentions this once-per-operation question alongside the opens it already counts.